The headless program and the Qt desktop program each build their own signal handler table for interrupt, terminate, user1, user2 and hang-up. The two tables are nearly identical and can drift apart. Both programs should answer signals the same way from one shared definition. The headless program must still tell its service listener when it is stopping and when it is reloading.

Today the headless main builds a stop lambda that calls service.stopping() and then requestExit(), and wires it to interrupt and terminate. It prints currentSummary() on user1 and currentEngineCounts() on user2, and on hang-up it calls service.reloading() only when requestHostListReload() returns true. The Qt main repeats the same table without the service hooks. I plan to move the table into a shared helper, monitorSignalHandlers, in shell/common/monitor_signals.h. It takes an optional stopping callback and an optional reloading callback, so the Qt side can call it with no arguments. I prefer callbacks to passing a ServiceListener, because that keeps the shared code free of headless-only types.

The helper has to keep the order exactly: stopping runs before requestExit(), and reloading runs only when the reload request succeeds. Otherwise the service would report a reload that never happened. With this, neither main needs run/current_network.h anymore. A test should check that a refused reload request never fires the reloading callback, that stopping runs before the exit request, and that leaving out both callbacks still exits on interrupt and terminate.